Exporting many invoices to PDF in one run costs too much per invoice. A batch should cost little more than drawing each page, because the headings and turned labels are the same on every page. Speeding it up must not change any output. Each PDF in a batch, including one drawn after a long multi-page invoice and one with the bank barcode and QR code, must read exactly like the same invoice exported alone: the same words in the same places and the same codes. If one PDF in a batch exceeds the file size limit, only that invoice should fail.

The batch tests in this file only check which files a run leaves behind. Either each invoice is written once or nothing is written, with the exit code and messages that go with it. Nothing checks what a PDF written later in a batch looks like. That gap matters now. To make batches cheaper I plan to stop redoing per-page work that only depends on the text, the font, the face the font resolves to, the device resolution and, for a fitted heading, the room it must keep within. That work is the fitted heading size and the turned text image. I also want to draw single lines at a computed baseline instead of laying them out in a box. Caching inside one process is exactly the kind of change that can leak state from one invoice into the next, so the tests have to look inside the PDFs.

My check compares each PDF from a batch with a PDF of the same invoice exported alone, run as a separate process. Comparing bytes is no good, because PDF metadata differs between runs. Comparing rendered images would be heavy and sensitive to anti-aliasing. pdftotext with -bbox-layout gives every word with its box, which pins down both content and position. I keep only the lines that contain a word element and compare the two lists. A broken export could give empty lists that compare equal, so I also require more than 50 words.

The order of the batch matters. I put a long invoice first: 80 rows with long names containing non-ASCII letters, spilling over several pages. The short invoices 57 and 58 are then drawn after a multi-page job in the same process, and any state carried forward would show up in them. The test runs twice. The first run uses the default settings without payment codes. The second uses a profile with a BIC and with both the barcode and the QR code switched on, so the ProgramFolder fixture needs that profile file written. For each invoice and each symbology I read the code from the batch PDF and from the single PDF and require them to match. I also require the code to be empty exactly when codes are off.

Reading codes brings up an edge case. The shared codeOnPage helper rasterises with -singlefile, which gives only the first page. The payment slip probably sits on the last page, so for the long invoice the helper has to ask pdfinfo for the page count and render the last page. If pdfinfo gives nothing, it falls back to page 1.

The long invoice also gives me a new case for the file size limit, which I want pinned down. With a 30000-byte limit and the batch 57, iso, 58, only the long invoice should fail. I expect 57 and 58 to fit and the multi-page one not to, though I should confirm that against real sizes. The run should exit with 1 and leave pdf/57.pdf and pdf/58.pdf for their customers. The output should contain "Virhe: iso.csv: Pdf-tiedostoa ei voitu kirjoittaa" and "1/3 laskua epäonnistui.", which shows a failure in the middle does not stop the invoices after it.

Outside this file, the benchmark should measure batches written into a fresh folder with codes on, since that is the case being sped up. The caches have to include the resolved face in their key, because font substitution can change it without changing the QFont itself.